The spring type, end type and screen code on a design are plain 16-bit integers whose meanings exist only in comments such as "1 compression/conical, 2 extension…" and "80 conical, 81 compression…". Callers set them with bare numbers like 82 or 3, which is easy to get wrong and hard to read. These fields should carry named, typed values across the design model, the menus and controllers, and the part-record encoder and decoder. The stored record format must not change, so existing part files still read and write byte-for-byte the same.

Today encode_part writes d.spring_type, d.end_type and d.screen_code straight into int16 fields, and decode_part assigns the int16 it reads back into them. This only works because the Design members are int16_t. Once Design declares them as SpringType, EndType and ScreenCode from core/modes.h, both sides stop compiling. Encode needs the underlying integer, which I get with core::to_underlying. Decode needs a static_cast from the read int16 back to the enum. I keep the field names and the int16 helpers so the record layout and byte offsets stay exactly as they are.

I could validate on decode and reject or clamp values that match no enumerator. I don't want to. The record may carry values no name covers, and a round trip has to keep whatever was stored. The existing offset test already writes end_type as -2, which is 0xFFFE, so a plain cast that keeps unnamed values is the right behavior. An enum with a fixed int16 underlying type can hold such values. The other int16 fields, like material_no, units and show_ounces, stay numeric for now.

Several other places change with this. The Design defaults become SpringType::compression, ScreenCode::compression and EndType::closed_ground, replacing the old 1, 81 and 3. find_type and find_what also become enums. The menu and controller code that assigned 80 through 83 and 1, 2, 3, 9 switches to the named values. I should still search for any remaining integer comparisons against these fields.

The tests should pin down three things. A round trip keeps torsion and special as the typed values. The golden default part still matches. An unnamed end type such as -2 still encodes to 0xFFFE at its offset.